The main window now takes a running session instead of a program folder, so the update-check test can no longer build the form from a folder path as it does today. The help page's update test needs to keep building a window rooted in its scratch folder, as the other UI tests do.

In the update-check test, TheHelpPageAsksTheUpdatePageForTheLatestVersion, a TMainForm is constructed straight from the scratch folder path with a trailing slash. TMainForm now expects an AppSession, and the entry points build one from ProgramFolder and pass it in, so that constructor no longer fits the test. The other UI tests I am changing that build a main form (the main form tests, the folder-actions tests, the quick-menu view test) switch to test::SessionForm, which takes the same folder string and is used wherever a TMainForm is expected. It probably owns its own session. I will use it here too rather than create an AppSession by hand in each test, so that all the tests build their windows the same way.

The change is the added include of ui/SessionForm.h and the swap in how the form is made. The rest of the test stays the same: it looks up the TUpdateOffer child with findChild, and it should still find it because SessionForm is used as a TMainForm. The test keeps checking that the help page asks the loopback update server for the latest version.